The screen saver window closes on any input at all. Any mouse report that differs by even one pixel from the first one ends it, since there is no threshold. Every mouse button press and every key press also ends it, with no exceptions. This makes the saver fragile: a slightly jittery mouse or a nudged desk dismisses it. The decision about which input should end the saver should follow a configurable policy instead of being hardwired, so that small movements and chosen inputs can be tolerated.

Right now CSaverWnd tracks the pointer itself with m_mouseX and m_mouseY, both starting at -1. OnMouseMove stores the first reported position. Any later report that differs from that first position calls PostCloseRequest, with no tolerance at all. The three button-down handlers, OnKeyDown and OnSysKeyDown call PostCloseRequest unconditionally. The whole end-of-saver policy is therefore scattered across six handlers and two raw integers. It can't be tuned or tested without a window and a message loop.

Adding a threshold inline to OnMouseMove and a few flags to the button handlers would be the smallest edit, but the policy would stay welded to the window class. Instead I'm moving the decision into a separate CInputEndRule object held as m_endRule. It would be included from the display area alongside CDrawWnd_Win32.h. The window only reports events: pointer positions through OnPointerAt, button presses through OnButtonPress with kLeftButton, kMiddleButton or kRightButton, and key presses through OnKeyPress. It posts a close request only when the rule says so. The -1 sentinel moves out of the window with the coordinates, so the constructor no longer initialises them. The rule has to reproduce "first report only records" itself, probably without relying on -1, since that is a real coordinate on multi-monitor desktops. Each handler still forwards to CDrawWnd whatever the rule returns. Where the rule gets its settings still needs a look, probably Settings.

Tests should target the rule directly. The first pointer report never ends the saver. Movement within the threshold doesn't, and movement beyond it does. Each button can be enabled or ignored independently. Key presses, including system keys, follow the key setting. With default settings, behaviour should match today's unless a threshold is chosen on purpose.